The play-check tool can only make the player fully invulnerable or fully mortal. To test boss fights for real, I want a command-line option that keeps the player shielded through the stage but lets hits count while a boss is present. The option should be listed in the usage text.

Right now ParsePlayCheckCommand turns `--invulnerable` into command.play.invulnerable, and the session drops the player's hits and keeps the flood's air full for the whole play. There is no way to be shielded only part of the time. I'm adding `--mortal-in-fights` as its own flag. It also sets invulnerable, because it only means something on top of invulnerability, and it sets a mortalInFights field in PlayCheckOptions. I OR the new field with its old value so the two flags can come in any order and neither undoes the other. I'm not making it a value of `--invulnerable`, because that option takes no argument today.

The session side has to gate every place where hits are dropped on whether a boss is present. That means both the wrapped script and the pass-end clearing, and probably the practice path too. The usage string needs the new flag. A test should pin that `--mortal-in-fights` alone turns invulnerability on, that giving it together with `--invulnerable` in either order leaves both fields true, and that plain `--invulnerable` leaves mortalInFights false.